The test suite checks the same D88 property in more than one place: that a raw disk image's whole sectors go in order into the D88 image with 0xFF after them. Duplicate tests cost upkeep and hide which test owns which rule. I want each rule pinned once, with no loss of coverage for images cut inside a sector, empty images, full images and the "disk full" refusal.

Today D88Image.HoldsTheWholeSectorsOfTheRawImage encodes raw images of 0, 300, 40 * 4096 + 255 and 41 * 4096 bytes into a D88 image prefilled with 0xEE. For each of the 640 sector records it compares the 256 data bytes at offset 688 + 272 * s + 16 with the raw sector, or with 0xFF where no whole sector exists. The last case expects "disk full". The HFE test AnHfeOfAnyRawDiskImageHoldsItsD88ImageSectorForSector already builds a D88 image from several raw images, decodes it and collects every sector. It takes only one more comparison there to pin the same rule: the decoded sectors must equal the raw image cut down to whole 256-byte sectors and padded with 0xFF. So I fold the rule into that test and remove the D88 one.

For coverage, I change the cut(full, 4096) input to cut(full, 300), so some input ends inside a sector. The input cut at 5 * 4096 + 300 still covers a cut mid-block, and the empty and full inputs stay. The "disk full" refusal for 41 * 4096 bytes is still checked by DescribeImage's difference test. I accept two losses. The check now goes through decode_d88_image rather than raw byte offsets. The 0xEE prefill showing that every byte gets written is also gone, unless d88_of hides stale memory, which I should confirm.